When the English interface is chosen, the step grid's column headings for voltage, current and hold time still show the design's Chinese text, while the grid's context menu and file choosers already switch to English. The three headings should read in English in the English window and stay as designed in the Chinese one. They should also update as soon as the language changes.

StepRowsModel is a proxy over the step table. Its headerData returns "*" for the new-row line in the vertical header. Every other heading is passed through to the source model, so the horizontal headings always carry whatever text the source holds. StepGrid keeps an english_ flag, but only its own pick() reads it, for menus and choosers. The model has no idea which language is active. I'll give the model a setEnglish. StepGrid::setEnglish, currently inline, moves out of line so it can forward the flag to rows_. I'm not rewriting the source model's headers from the grid. Keeping the choice in the proxy leaves the source untouched, and the Chinese window then keeps exactly the source's text.

Only the DisplayRole of horizontal sections kVoltageColumn through kHoldColumn gets replaced, with "Volts (V)", "Amps (A)" and "Time (s)", indexed from kVoltageColumn. This relies on those three columns being contiguous and in that order, which I should confirm. Other roles and other columns still pass through. A view won't re-query headers by itself, so setEnglish emits headerDataChanged over that range, but only when the flag actually flips; std::exchange gives me the old value for that check. The test should confirm the headings in both languages and that switching updates them.